The picture is one flat widget to the keyboard and to screen readers. Tab reaches it once, arrow-style stops are faked by clicking pixels the rules pick, and an assistive tool announces nothing useful about the clickable spots. The game rules also do pixel hit-testing and track the size of the word-processor screen image, which is view work. I want each clickable spot, the word-processor screen and the bare picture to be real, named, focusable parts of the window. They should come first in Tab order, ahead of the buttons and the entry prompt. The rules should hear only which spot or the picture was clicked. Spots that touch in the layout must still touch on screen.

Right now `MainWindow::display` asks `Game::keyStops()` for stops and works out a name for each with `spotName` or `pictureName`. It collects outline rectangles from the enabled hotspots and the cps screen and pushes all of it into `PictureArea`. The area emits raw pixels through `clicked`, `doubleClicked`, `keyClicked` and `keyDoubleClicked`. `clickPicture` and `doubleClickPicture` pass these to `Game::clickAt` and `doubleClickAt`. Those go through `hitAt` and `dispatch`, and `m_pressed` remembers what took the first press. The rules therefore know twips-to-pixel conversion, `cpsPlace`, `picmSize` and `cpsSize`. That last one is filled from the return value of `loadScreen`. The tab chain is a fixed list starting at `m_picm`.

The root problem is that a single widget standing in for five spots plus a screen cannot be navigated or announced properly. The only way to fake stops is to search pixels for a point whose hit matches, which is what the `pointOf` loop in `keyStops` does. So I am moving the geometry into the view. `PictureArea` gets one child per spot, one for the screen and one for the picture. It takes the controls and scene directly in `display(c, scene)` and emits `spotClicked(Hotspot)`, `spotDoubleClicked`, `pictureClicked` and `pictureDoubleClicked`. These connect to `Game::clickHotspot`, `doubleClickHotspot`, `clickPicture` and `doubleClickPicture`. `installPictureAccess` registers whatever the accessibility layer needs for those children. I could keep `hitAt` in the rules and just wrap it, but then both layers would own the same geometry. Real child widgets get focus, names and hit-testing from Qt for free.

Single clicks still call `beginCommand()` first, while double clicks go straight to the game, as `doubleClickPicture` did before. The old rule that the second press belongs to whatever took the first now has to be kept by the picture area instead of `m_pressed`. Probably the child that took the press gets the double click even if the first click hid or moved it. I need to check that in `PictureArea`. Clicks on the cps screen used to be swallowed by `dispatch`. The screen child must keep swallowing them, or a click there would fall through to the picture. Cp5 used to win over the screen in `hitAt`, so the children's stacking has to keep that order.

The stops change whenever spots are enabled or the scene changes. So I am replacing the fixed tab order with `orderTabs`, driven by a `stopsChanged` signal. It chains the picture's stops and then `m_seeing`, `m_motimono`, `m_memoButton`, `m_owari`, `m_inputed` and `m_kimeru`. Initial focus goes to the first stop, if there is one, after the first `display()`. `applySettings` now passes only a bool for the pointing cursor, since the area knows its own spots. `loadScreen` returns void, and `cpsSize` leaves the controls, so `lookAround` stops clearing it. `twips.h` moves under windows, and every includer has to follow. The picture's place comes from a shared `places::picm` rather than literal numbers.

Rounding is an edge case now that spots are separate widgets. Adjacent rectangles in twips must map to pixel rectangles with no gap or overlap between them. Otherwise a click on a seam would land on the bare picture.

For tests, I want one that pins the rounding. A spot at 600 with width 1095 and one starting at 1695 must meet exactly. The picture area's twips rectangle must also come out as 16, 8, 321, 241. The view tests need a helper that finds a clickable point on a named child ("cp1" through "cp5", "cps" or "picture"). It should use the child's shown region, because overlapping children clip each other. The `hitAt` assertion in the safe test goes away, since the rules no longer answer that question.